Posting a batch of answers costs more than it should. Every journal entry reads the run's row back before it updates the count. Every field is looked up by building a name string. Each ledger line of a check is posted in a unit of its own. I want these steps made cheaper without changing any result. The run row must still count only payments whose unit committed, including when the first or last unit rolls back. A check whose later line fails must leave nothing behind, not even lines already posted. Field lookups must keep returning the right column when a name buffer is reused.

Today `Journal::addToRun` reads the run's `Payments` and `Total` with a SELECT on every payment, adds the new payment to them, and writes them back. The file stays the source of truth, so a unit that rolled back simply vanishes from the next count, but each entry costs an extra query. I plan to keep the run's count and total in the journal, `m_runPayments` and `m_runTotal`. The update then checks those numbers in its WHERE clause and does not read the row first. If the update touches exactly one row, the numbers in memory were right. If it touches none, a rolled-back unit has made memory wrong, and I fall back to reading the row and starting the count again from what the file holds.

I prefer this guarded update to just trusting memory. A `UnitOfWork` can roll back after `record` has bumped the counters, and nothing tells the journal that happened. If the first unit rolls back, the run row itself is gone. The update then finds nothing, the SELECT comes back empty, and the code falls through to insert a fresh row, which resets the counters. The test should cover the first, middle and last unit rolling back, plus the case where all commit. Payments of 10, 20 and 30 give totals of 60, 40, 50 and 30 for those cases. The test should also check that the number of `PaywickPostedPayments` rows for the run matches the count on the run row. The tables are prepared and committed before the run, so that creating the tables is never part of a unit that rolls back.

Lines of a check are also changing. `postLedgerLine` now wraps a new `postLedgerLineInUnit`, so the check's lines can probably be posted inside the check's own unit instead of one unit each. The risk is that one failed line could leave the owner line that posted before it in the file. To pin this, I set property 7's `PCurrBal` near the end of the currency range so that check 2045's property line overflows. The test then expects an `EngineError` with number `Overflow`, a snapshot identical to the one taken before posting, and a journal count of zero.

Field lookups are changing as well. `FieldPositions` gains an `of` that takes a `const char*`. It keeps a record of the address, the text and the position for each name, so a literal name is found without building a `QString` each time. Matching on the address alone would be wrong. A caller that reuses a buffer for another name would get the first name's column back. So the overload compares the text too, and the test exercises exactly that. It copies "CkPayee" into a buffer, then "CkAmount" into the same buffer, and expects the two different positions that `fieldIndex` gives. It also checks that repeated literals, and the `QString` route afterwards, agree with the same positions.

Callers move to passing the literal directly, as in `sets.entered(name)` and the `put` lambda. That is why the check-posting code drops its `QString::fromLatin1` wrappers. Those callers do not need to pass real literals or buffers that live long enough, because the cached address is only compared, never read through after its text has changed.

The test file needs the headers for `UnitOfWork`, `Journal` and `FieldPositions`, plus `<cstring>` for `strcpy`. I place the new tests after the anonymous namespace closes, and they reuse helpers the file already has, such as `TempFolder`, `writeLedger`, `SqlProbe`, `AnswerRun` and `Ledger`.